The test suites each carry their own way of listing what is in a folder: the replace tests use a helper from a replace-specific support header, the export tests define a private copy of the same thing, and the replace tests also lean on that header for a small stat wrapper. Listing a scratch folder's contents should be something the shared scratch-directory support offers to every test. The replace tests also include a full-disk case that only runs as root with a mounted tmpfs and is skipped everywhere else, while the fault-injection rows already cover the same paths. It should go, and nothing the suite checks should get weaker.

Right now the SafeReplace tests pull `NamesIn` and `StatOf` from `ReplaceTestSupport.h`. `NamesIn(dir.Root())` gives the sorted entries of a folder. `StatOf(path)` gives a `struct stat`. The interrupt and leftover tests use `NamesIn` the same way. The export fixture has its own `FolderContent`, which walks `fs::directory_iterator`, sorts, and returns the names. Every one of these call sites asks the same question about a `ScratchDirectory` it already owns: what names are in it, sorted, so the test can check that no temporary file is left.

The cause is simply that the helper sits next to the tests that use it. I'd rather the scratch directory answer this itself. So `ScratchDirectory` gets a `Names` member that takes an optional folder and defaults to its own root. It iterates with `std::filesystem::directory_iterator`, sorts the names, and returns them. With that, `NamesIn(dir.Root())` becomes `dir.Names()` everywhere, and `FolderContent` and its `<algorithm>` include go away from the export tests. I could have kept the free function in a neutral header, but a member removes the repeated `dir.Root()` argument and puts the helper where every suite already looks. The optional folder argument still allows listing a subfolder.

`StatOf` has only two uses, both in `KeepsModeOwnerAndGroup`. I'll inline them as a plain `::stat` into one `struct stat after`, each wrapped in `ASSERT_EQ(..., 0)`. This turns a failed stat into a clear assertion instead of leaving it to a helper. It also means the test includes `<sys/stat.h>` directly instead of `<sys/mount.h>`. The second stat overwrites `after`, which is fine because the first set of checks has already run by then.

The tmpfs test, `FullDiskLeavesTheTargetAndNoTemporaryFile`, needs `geteuid() == 0` and a successful `mount`, so on ordinary runs it only ever skips. Its own comment says the fault rows cover the same paths. Removing it also drops `<fstream>`, `<sys/mount.h>` and the `Unmount` guard from this file. The `ENOSPC` behaviour stays pinned by the injected-fault rows, which check the error value, the unchanged content and `{"song.mp3"}` as the only name. While I'm in `ScratchDirectory`, I'll also let it take an optional base folder and name prefix, put the failing pattern into the mkdtemp error message, and check `out.flush()` in `WriteFile`, so a short write is reported before the stream closes.

Whether `ReplaceTestSupport.h` still has any users once these includes go still needs a look. If none remain, it can probably be deleted. The XML tests are moving their libxml read-back into `support/XmlReadBack.h` in the same sweep, and I'll check that nothing else included the moved pieces. For the tests themselves, every expectation that used to compare `NamesIn` or `FolderContent` output must compare `dir.Names()` against the same vectors, still sorted, so that `{"other.mp3", "song.mp3"}` and the leftover list with `.velmora-save-fffffffffffe.tmp` keep passing unchanged. The mode, owner and group checks should still give 0640, the expected uid and gid, and 0644 under the umask.